The longest-round estimate a watch uses ignores the reply wait set on its engine. It also leaves out the guard that follows a reply time-out on an RTU line. On serial lines rounds are underestimated, and the period checks and put-off decisions go wrong. The estimate should reflect the engine and line actually used.

Today `LongestRound` and the `Watch` constructor add up the free `LongestTime(operation)` for each operation. That sum counts each step's wait at its operation default, `kReplyTimeout` for the reply. But `Engine::SetReplyWait` can replace that reply wait. And `OnTimedOut` may start `guard_` before `End(operation, Result::kNoReply, {})`, which holds off the next request on a line of RTU frames. Neither shows up in the estimate, so a round of failed readings can run longer than the watch believes. The engine alone knows both its reply wait and its line, so I am giving `Engine` a const `LongestTime`. It starts from the free sum, swaps the last step's wait for `replyWait_` when one is set, and adds a guard of `min(last, kLongestLateGuard)`. When `line_.NumbersTransactions()` is true, as over Modbus TCP, the guard is zero.

`LongestRound` then has to take the engine, and `Watch` has to use `engine_.LongestTime`. I am not patching the free function, because it cannot see the line. The existing watch tests with tight periods probably need an explicit `SetReplyWait` so that a failed reading plus its guard still fits the period. The round test should pin down three things. Over an MBAP fake, the old totals still hold. Over RTU, each operation at each address gains one more reply timeout. With a 5000 ms reply wait, the guard stops at its 2 s cap.